When the DNS override is restored, it puts the originally captured resolver settings back no matter what. If another program, such as a network manager joining a new network, rewrote the settings after our last write, the restore throws that newer configuration away. The restore should bring back the original only while the settings still hold what our last write left. A change made by someone else since then should stay.

Today dnsOverride::set captures a service's state only the first time (fresh). It writes the snapshot to disk before changing anything and keeps that captured state unchanged through later sets. The snapshot only knows "what was there", so the restore cannot tell our leftover from a later change by another program. My plan gives the backend two hooks. Before each non-fresh write, prepareWrite gets to adjust the kept state. It strips any note of what was left, and for resolv.conf it recaptures the state when another program replaced the file. If the state changed, it is saved to disk before the write. After a successful write, noteWritten records what the write left, and the snapshot is saved again.

Order matters for crashes. The note is removed on disk before the write. A crash during the write then leaves a state with no note, and the restore falls back to putting back whatever differs. A failed note, or a failed snapshot save after the note, must not fail the set, because the servers are already changed. I only log it. A test should check that the snapshot holds the bare captured state at write time, holds the noted state afterwards across repeated sets, and that a failing note still answers ok.